The status page has nowhere to show how well the serial link is doing: its transaction rate, round-trip times, and counts of time-outs, bad checksums and retries. The main window already keeps these figures, but pages cannot reach them, and they are refreshed only after the page draws. Pages need the figures, up to date on each refresh.

Today the main window builds its linkHealth_ from context_.transactions in onInitDialog and keeps it to itself. In onTimer it calls refreshPage on the visible page first and only then updates linkHealth_ with platform::monotonicMicros(). So even if a page could read the figures, it would always see the previous tick's values. I could let each page build its own LinkHealth from the transaction log. But the log should keep a single reader, so I share the main window's object through a new AppContext::linkHealth pointer instead. I set it right after the optional construction. When there are no transactions, the pointer is simply null, and pages must handle that.

I also swap the order in onTimer so the health is updated before the page refreshes. Because the page holds only a raw pointer, I clear it in both onDestroy and the destructor, next to the other context callbacks, so nothing keeps a dangling pointer. The status page tests should mirror this order: update the health, then refresh the status, then check the shown rate and error counts against what the simulator injected.